The screenshot test that compares the saved HDR file with the saved BMP carries more scaffolding than it needs. It has two near-identical loaders, one for each format, that differ only in which stb_image call they make and whether bytes are scaled to 0–1. It also defines a small struct just to hold three counters. I want the test trimmed so a reader sees the comparison, not the plumbing. It must check exactly what it checks now: both files load at canvas size, clip and keep rules hold per channel, and the canvas really spans the ranges the test relies on.

Today the test has two loaders. `LoadHdr` calls `stbi_loadf` and copies the floats. `LoadBmp` calls `stbi_load`, copies the bytes into a float vector and divides each by 255. Both reject anything that is not `kCanvasWidth` by `kCanvasHeight`, both free the stb buffer on every path, and both return an empty vector on failure. The only differences are the load call and the scaling. A `Ranges` struct with three ints exists only to count values below zero, between zero and one, and above one.

I'll fold the loaders into one `Load(path, hdr)`. It takes the pointer from whichever stb call applies, holding it as `void*`, and fills the vector in one loop. The loop condition carries the checks: a null pointer or a wrong size means the loop never runs and the result stays empty. Each element is read either as a float or as an `stbi_uc` divided by 255.0f, so both formats give the same values as before. `stbi_image_free` runs once, whatever the outcome. Freeing a null pointer through it should be harmless, because it hands the pointer to free. That matches what the old early-return branches already did. A short comment above the function says what it returns, since the `bool` parameter and the folded condition are less self-explaining than two named functions were.

I could keep both functions and share a helper that takes a callback. But for two call sites in one test, that is more machinery than the duplication it removes. Pushing back one element at a time is slower than the range constructor. For 64 by 48 pixels at three channels it does not matter, and I'd rather keep the code short than reserve up front.

The `Ranges` struct becomes three local ints, and the ternary that picks which counter to increment works on them directly. The final expectations read the locals. Their meaning stays the same: some value must lie between zero and one, and inverted runs need some below zero while plain runs need some above one. The `<string>` include can go. Nothing left names `std::string` directly, and the `std::ostringstream` used for the first mismatch comes from `<sstream>`. I should still check that no remaining line leans on `<string>` on its own. Other test files are getting the same kind of tidying (inlined helpers, simpler fixtures), so this fits that sweep. Nothing outside the test should need to change.

Edge cases to keep intact: a file of the wrong size must still give an empty vector, so `ASSERT_FALSE(hdr.empty())` and `ASSERT_FALSE(bmp.empty())` still catch it. A failed load must not leak. BMP values must land in 0 to 1 exactly as before, or the `0.5f / 255.0f + rgbeStep` tolerance in the BMP comparison would mislead.

The test itself is the check. The mismatch count must stay zero for both the inverted and the plain case, and the range counters must still meet their expectations. If the merged loader swapped the scaling, the BMP comparison would fail at once, which gives me confidence the refactor kept the behaviour.